From the command line, the render and paper commands can only write a PDF or a trace file. To actually print a sheet, a teacher has to make the PDF and then print it separately, or open the window and go through its printer dialog. The command line should be able to send a job straight to a printer queue of the print system, chosen with --printer QUEUE, where an empty name means the default printer. It should fail clearly when there is no default printer or the named queue does not exist. Missing fonts should be reported the same way as for PDFs.

Today writeJobOutputs walks the requested outputs and writes each on its own: writePdf paints the job into a PdfTarget through a PainterSurface, and writeTraceFile records ops for a trace. writePdf also lists every font that had to be replaced on err, inside its own loop. JobOutputs only has pdf and trace, so the parsers for render and paper can only name those two as destinations. Printing needs a third kind of output that paints into a QPrinter, much as the window prints once its dialog has been answered.

An empty queue name has to mean "use the default", so a plain QString cannot carry this. The field is set when the flag is present, even with an empty value, so it becomes a std::optional<QString>, and isEmpty counts it. In this file I add printToQueue. It resolves the name through QPrinterInfo::defaultPrinterName when the queue is empty. It refuses with a message pointing at lpstat -p if that name is still empty, or if QPrinterInfo::printerInfo(name) is null. Otherwise it sets up a high-resolution QPrinter with the printer name and a document name, wraps it in PrinterTarget, and runs the job through a PainterSurface just as the PDF path does. Checking for an unknown queue first matters: a QPrinter given a bad name would probably print somewhere else or fail quietly. After painting I check printerState() for Error and report that the job could not be sent.

The font-replacement messages belong on both painted outputs, so I pull that loop out into tellStandIns and call it from writePdf and printToQueue. That way the wording cannot drift between the two. The surface is destroyed before the state check, so the painter has finished before I ask whether it worked.

Elsewhere, the render and paper parsers must accept --printer as a value option and count it as an output. Their "no output given" message has to name it, and the usage text should show it. Tests should cover --printer with no value, which is a usage error, and a queue name that surely does not exist, which must exit with kExitFailure. Testing real printing can't be relied on in CI, so the unknown-queue refusal is what gets pinned down.